A background job that hangs in the kernel, for example on a hung network share, cannot be abandoned today. The thread that started it waits until the work ends, and so does the end of the process. That means one stuck call can freeze a window for good. It should be possible to give up on such a job from the turning loop. The caller then moves on and the work finishes alone, later or never.

Today BackgroundJob holds a std::future from std::async. waitTurning keeps turning until the future is ready, and destroying the job blocks in the future's destructor. Nothing lets the waiting thread stop waiting, so a work item stuck in a system call holds the caller hostage. An async future can't be detached, so I'll drop it. Instead I'll start a detached std::thread that writes into a shared State: a mutex, a condition variable, a done flag, and the exception_ptr. The thread keeps its own copy of the shared_ptr, so the State outlives the job object. I'll take the work function by value so the thread owns its own copy. Any captures the work needs must be owned too, which is why the header comment now says so.

The turn now returns bool, and false gives the job up. waitTurning returns true when the work is done. On a give-up it returns false after that last turn, and if the work happened to be done on that same pass, it still reports done and rethrows. Once the job is given up, waitFor returns false. The destructor still waits unless the job was given up. The system_error fallback that runs the work inline still has to fill State. The existing tests need their turns to return true. A new test should give up after three turns, check that the job is not waited for when it is destroyed, and check that the thread, holding only shared pointers, still ends once it is released.